The tiled routine that copies the lower triangle of a square column-major covariance matrix into its upper triangle is private to the covariance kernel's file. Because of that, no test checks it directly. It should be usable alongside `symmetrize` and tested against plain entry-by-entry rules, for odd and even sizes, so a wrong index in its 2×2 tiling cannot slip through unnoticed.

Right now `mirror_lower` sits in an anonymous namespace in the kernel's source, together with its `Pair` vector type and load/store helpers. It walks columns in pairs. Within each pair it handles rows two at a time with shuffles, then a scalar tail, then the single diagonal-adjacent entry, and when m is odd a final column is done by plain copies. That is a lot of index arithmetic, and none of it is reachable from a test. `symmetrize` is declared in the sparse-forms header, so I'll move `mirror_lower` there: a declaration next to `symmetrize`, and the definition with its helpers kept in an anonymous namespace in the sparse-forms source, which needs `<cstring>` for the memcpy. The kernel file then drops its copy and probably picks up the declaration through the header; that still needs a check.

The test should fill random m×m matrices for m in 1, 2, 3, 4, 7, 8, 27. Those sizes cover the trivial case, even and odd sizes, and the odd final column after the column pairs. It should check every entry of the mirrored matrix against A(max, min) and every entry of the symmetrized one against the exact average, or the diagonal. Exact equality is right here, because both routines only copy or average.